The end-to-end tests that drive the tool against the PBX simulator have grown slow and partly duplicate coverage kept elsewhere. A device refusal at connect is also checked against the simulator over a real socket, and the same goes for exit waiting on the PBX to close, records split and coalesced on the wire, and plain serial records from the simulator. Each of these runs on wall-clock waits. I want this suite to keep only what needs the real simulator and real transports, with nothing that the suite as a whole checks lost.

The simulator suite starts a real tool window against either a LAN rig or a pty-backed serial link and waits on wall-clock timeouts (kWait, plus a fixed 300 ms pause in one case) for terminal text or simulator statistics. Four of its cases check behaviour that either has a faster home or is a subset of a neighbouring case. refusalCodeEndsTheLink sets refusal code 4 on the simulator, opens the link, and looks for the "DEVICE ALREADY IN USE" line and for the Reconnect timer being inactive. exitWaitsForThePbxToCloseTheConnection stands up a bare QTcpServer to hold the connection open while the exit waits under ExitCloseLimit. splitAndCoalescedRecordsAreEachAnsweredOnce injects Split and Coalesce frame faults and counts answers. serialRecordsFromTheSimulator sends three catalogue records over the pty and checks the dotted rendering of the last one.

The refusal case is the clearest candidate to move. The fault tests already run a link pair on a controllable clock and have a data-driven linkOutlivesTheFault that arms a fault, checks the shown line, the boxes and whether the link ends. A refusal fits that table well: release, run a second, set the refusal code and connect again. I'll add rows for code 2 ("DEVICE ID NOT DEFINED") and code 4 ("DEVICE ALREADY IN USE"). When a row ends the link, that test reconnects and expects the link up, so it must first clear the refusal with setRefusal(0). Otherwise the follow-up connect is refused again and the row fails for the wrong reason. I also need to check that the "ends" flag and the dropped-connection path really pin the no-retry behaviour the old Reconnect-timer check gave. If the fault harness has no equivalent check, I should add one there rather than keep the slow copy.

For the exit wait, the removed test's own comment says the limit is the engine's and is tested on its clock. The LAN case exitWithTheLinkUpReleasesItFirst stays and still covers the order of release request, reply and disconnect. What goes is the check that the window stays visible, with the ExitCloseLimit timer active, while the socket is held open, and that it closes once the peer closes. I'd like to confirm that the engine-level tests cover the wait ending early when the peer closes, not just the limit expiring, before I drop it.

For split and coalesced frames, the framing and the once-only answer belong to the receive path. I probably have engine- or link-level tests that feed fragmented and concatenated bytes directly, but that still needs a look. If those don't count answers per record, I should add that there. serialRecordsAcrossReadsAreShownOnce and hungUpFarEndClosesThePortQuietly stay, so the pty transport keeps real coverage. The dotted-display check of serialRecordsFromTheSimulator is probably covered by the breakdown/terminal formatting tests, and I'll verify that as well.

The same pass tidies duplicated keyboard and command-state coverage in the main-window and keyboard tests. The access-key uniqueness and menu-opening checks merge into a single keyboard test that walks the menu tree, clicks Alt plus the title key, then the item key, and counts the triggered signal once. I'll drop the per-action initial enabled/checked table from the main-window tests along with it.

Beyond deleting the bodies, the slot declarations in the private Q_SLOTS block must go too, or the linker will complain about declared but undefined slots. Includes such as QTcpServer may become unused and can be trimmed. The new refusal rows should pin the exact "Connect Message Rcv'd:" text, the expected answer code and box count, and that the link comes back once the refusal is lifted.